Registry key paths are mapped straight to nested folders. A component such as "." or "..", or an empty one from a doubled or trailing backslash, leads to an unintended or missing folder, so a key can land outside its place in the store. Such paths should map to folders that stay inside the store and stay consistent.

Right now each backslash-separated component of a key path becomes one folder, ASCII-lower-cased, with only '%', '/' and '@' escaped as %XX. An empty component, or the names "." and "..", pass through untouched. The filesystem reads those as the current or parent directory, so "A\..\B" and "A\\B" do not name the folders the layout promises. Escaping '@' already keeps key folders from clashing with the "@values" file, and these names need the same kind of care. I skip empty components. I write "." and ".." with their dots as %2e, which fits the existing %XX scheme and keeps decoding uniform. Folding ".." into a parent would change what the key means.

The encode function needs both rules. The decode or enumeration code probably needs to turn %2e back into a dot, which still needs a look. Tests should cover "a\\b" matching "a\b", ".." and "." staying under their parent as literal keys, names like "..x" not being escaped, and round-tripping through enumeration.